The recovery of unsaved edits gives wrong results in two cases. If a copy was added under a relative folder and the run later changes its working folder, the signal handler links or reports the copy against the wrong place. Keeping also treats a copy that has vanished as if it had been linked, so it reports full success when nothing was kept. Recovery must keep accepting a vanished copy, because the ending process's handler has usually kept it already. Each path should report whether the user's text is really safe.

Today `KeepOne` folds three outcomes into a bool. `LinkToFreeName` returns 0 when the temp copy no longer exists, a positive value when it linked the copy to a free recovery name, and -1 when the copy is still there but unlinked. An empty base gives -1 or 0 the same way. `KeepOne` maps 0 to true, a link to true, and -1 to false. Both callers share that mapping. That is correct for `UnsavedCopiesRecover` but not for `UnsavedCopiesKeep`. When the handler finds an armed copy already gone, it has kept nothing, yet it still says every copy was linked.

I'll have `KeepOne` return the int from `LinkToFreeName` unchanged and let each caller decide. `UnsavedCopiesKeep` counts only values above 0 as kept, so a vanished copy or an only copy with no base makes it return false. `UnsavedCopiesRecover` accepts anything at or above 0. There a missing temp most likely means the ending process's handler already linked it, and false must still mean a listed copy is still there unkept, so its folder stays. Two separate bool helpers would repeat the message logic, so I keep one function. The stderr message still prints only for non-zero results and still names the path or the temp. The header comment for `UnsavedCopiesKeep` needs to describe the stricter meaning.

The second problem is in `UnsavedCopyAdd`. It stores the folder as the caller gave it, so a relative folder is resolved against whatever working folder is current when the handler runs. I'll make the folder absolute with `FsCurrentFolder()` when it does not start with '/', then strip one trailing slash as before. A bare "/" stays "/". I still need to check what `FsCurrentFolder` returns on failure: an empty result would silently turn "x" into "/x". The result is later checked against `kPathMax` through `Fits`, and a longer absolute path makes that limit easier to hit.

Tests should cover three things. First, a copy added with a relative folder followed by a change of working folder should be linked in the original folder. Second, `UnsavedCopiesKeep` should return false when an armed temp was deleted beforehand, and also when the base is empty. Third, `UnsavedCopiesRecover` should return true for a record whose temps are all gone, and false when one is present but cannot be linked.